The page log is kept whole for weeks, and the main window's text box that shows it grows memory steadily as lines arrive. The relay memory benchmark compares against a second text box fed the same lines, but it only reports a line count and does not show how the real box is laid out. We want txtPageLog to hold a long log much more cheaply while it looks, scrolls and copies exactly as before. The benchmark should report both lines and paragraphs, and its comparison box should be labelled clearly as one paragraph per line.

Today frmMain's lambda converts CRLF to LF and inserts each appended piece at the end of the document. That turns every log line into a separate paragraph of the QPlainTextEdit. A paragraph costs the box roughly 600 bytes, while a line break inside a paragraph costs almost nothing. So the fix is a view object that joins lines with in-paragraph breaks and starts a new paragraph every LinesPerParagraph lines. I want a fixed group size rather than one giant paragraph, because appending should lay out only the last paragraph, and that cost must not grow with the log. The wiring moves out of frmMain into that view, which the text box owns, so the QScrollBar include there goes away. The scroll-to-end behaviour has to move along with it.

In the benchmark, blockCount() now counts paragraphs, not lines. The "page log kept" note therefore needs the line count taken separately, by counting "\r\n" in relay.pageLog.text(). It should then print characters, lines and paragraphs. The comparison copy is still the naive one-paragraph-per-line box. I rename its note to say so, and turn off undo/redo on it, probably so the undo stack doesn't inflate the figure being compared. The comment explains the comparison.

The edge cases are line endings. A bare LF, a bare CR and a CRLF must each end a line of their own, or the grouping will miscount and the text will read wrongly. The main-window test should append about a hundred lines plus "lf\nalone\rcr\r\n". It should check that toPlainText() matches line for line and that blockCount() stays at 10 or below. It should also check that select-all and copy put the same LF-separated text on the clipboard, since in-paragraph breaks must copy as ordinary newlines.